The FFmpeg cleanup deleters (closing the format context, freeing the codec context, packet, frame and codec parameters) are written out twice, once privately in DecodeSession and again in TailDecoder. If someone fixes or changes how one resource gets released, the other copy can quietly go out of sync. These RAII owners should be defined once and shared by both classes.

At the moment DecodeSession declares four private deleter structs: FormatCloser calling avformat_close_input, CodecFreer calling avcodec_free_context, PacketFreer calling av_packet_free, and FrameFreer calling av_frame_free. Its members are std::unique_ptr types built on those structs. TailDecoder repeats the same four and adds ParametersFreer for avcodec_parameters_free. Its Decode() also makes local unique_ptrs for the codec, packet and frame from its own nested deleters. Two copies of one cleanup logic is the only thing wrong here. The behaviour itself is right.

I'll move the deleters, along with handle aliases (FormatHandle, CodecHandle, PacketHandle, FrameHandle, ParametersHandle), into one shared header that both files include. I'm not folding everything into a single generic template deleter. Each FFmpeg free function takes a pointer-to-pointer with a different signature, so one small functor per type stays clear. Both headers then drop their private deleter structs. Their members and TailDecoder::Decode's locals switch to the aliases, and each release call stays the same as before. I still need to search the rest of the project for other uses of the old nested names, since they will no longer compile. Release semantics don't change, so existing decode tests should be enough. A compile check that both classes still build proves the aliases fit.